Two tests that simulate a database server which stops answering use their own freezing relay. A general TCP relay already exists for killing a server. That leaves two near-identical relays to maintain. The freezing behaviour should live in the one shared relay, so these tests use the same helper.

Today the MySQL user-stats test and the shutdown end-to-end test each build a TFreezingRelay from freezing_relay.h, with its nested TThawGuard. TTcpRelay in support/tcp_relay.h already sits in front of a target port and forwards traffic, and it can Kill everything at once. Freezing is a small addition to that loop. I plan to fold freezing into TTcpRelay instead of keeping a second relay class or deriving one from the other. I add a frozen_ atomic and Freeze()/Thaw(). Run() sleeps briefly while frozen and skips work after a poll if the relay froze mid-wait. Sockets stay open, so clients see a silent host and the shared server keeps running. TThawGuard moves inside TTcpRelay so callers barely change. Links() exposes a link count, updated after each pass that gets past the poll.

In this file only the include and the two type names change. The e2e test needs the support/tcp_relay.h include. Whether freezing_relay.h can then be deleted, and whether anything else still uses it, still needs a look. The existing hung-server test should still pass: the client connects, the relay freezes, shutdown gives up, and the guard thaws on scope exit whatever the outcome. A Kill while frozen must still end the loop, and the killed_ check keeps that.